The design-mode tests check the main window's internal TakesInput() and IsBusy() flags instead of what a user experiences. A flag can say "yes" while input is still lost on the way. The tests should prove real behaviour instead. Symbols must be draggable in design mode entered from the settings window. Keys must not draw while settings is open again. Hot keys must be blocked during design mode and work again after it.

The settings-window test enters design mode and asserts that main->TakesInput() is true because "the trackers need the mouse". After quitting, it asserts the flag is false. The design-mode tests likewise assert IsBusy() and TakesInput(). Those checks only mirror a state flag. They say nothing about whether a drag actually moves a symbol or whether a key press reaches the draw path, so a regression in event routing could pass unnoticed.

For the mouse side, I wait with WaitReady and switch to DesignCommand::kSymbolPlacement. I then drag the first SymbolView by (20, 10) with DragOnScreen and expect its geometry to be translated by the same offset. Before quitting the design tool I close the adjust tool with CToolWnd::kQuit, so no tracker is left behind. For the key side, I press Space once settings is visible again and expect GetTakenCount() to stay 0.

In the design-mode fixture I need a harmless signal that keys get through. Installing a dialogs hook whose runWinningNumbers counts calls gives me Ctrl+V. TearDown must reset it with InstallDialogs({}) so other tests are unaffected. Ctrl+V should count 0 inside design mode and 1 after OnDesignClosed. The final "show goes on" check uses DrawKeyDraws rather than calling OnDraw directly, so it is driven by the key as well.